When text is selected in the info pane and the user presses the copy shortcut, the window's Copy All Entries action takes the key instead of copying the selection. The copy key should copy the selected text in the pane whenever there is a selection.

CInfoPane is a QPlainTextEdit that shows a whois record. The window's Copy All Entries action probably has the standard Copy sequence as its shortcut. Qt resolves shortcuts before the focused widget sees the key press, so the pane's built-in copy never runs. The usual fix is to handle QEvent::ShortcutOverride in the widget: accept the event when the key matches QKeySequence::Copy. Qt then delivers the key as a normal key press, and QPlainTextEdit copies the selection itself. I will override event() rather than keyPressEvent, because the override has to happen at the ShortcutOverride stage. The header needs a protected override, and the source needs QKeyEvent.

I only take the key when textCursor().hasSelection() is true. With nothing selected, the shortcut should still reach Copy All Entries, so the window keeps working when the pane has focus. Everything else goes to QPlainTextEdit::event. A test should check two things: with a selection, Ctrl+C puts only the selected text on the clipboard; with no selection, Copy All Entries still fires.